When the command line writes the planning (PPA) file, its per-file report lines appear with no heading, so a reader cannot tell what each column means. The output should open with a header row naming the columns, and the planning command-line test should expect that heading.

Right now the planning test expects the output to begin directly with the row for PPALOA2009.txt, meaning no column heading is printed before the per-file lines. The CLI observer now prints a heading row first, so this test has to expect it. I won't hard-code the heading text in the planning test. I'll build the expected prefix from CliObserver::titles() followed by a newline and then the existing PPALOA2009.txt row. That way, if the wording or column widths of the heading change later, this test still passes. It needs the cli/CliObserver.h include.

The other checks stay as they are: the list of files in the output folder, and the ERROS log_erro_PPALOA2009.dat line. The test should pin down that the heading comes at the very start and directly precedes the first file row. Other CLI tests that match on the start of the output probably need the same adjustment, and I still need to check them.